Something on another thread, such as the rhythm strip, needs the current track's peak level. Today it can only get it by following the analyser's analysis block, which the loading thread frees when a new track loads. We want a per-deck peak level that stays valid across loads, is 0 without a block, and tracks peak raises made by another deck on the same track.

Right now BeatAnalyser holds the peak only behind an atomic pointer to a TrackAnalysis. Anyone wanting the peak has to dereference analysis() and read peakLevel. On another thread that is a race with a load that frees the old block, so the pointer can dangle between the load and the read. My plan is to keep a relaxed atomic copy of the peak inside the analyser. It is set whenever the block is attached, and it is 0 when the block is null. Because of that, setAnalysis moves out of the header and resetForTrack routes through it. After tempoStep in feedBlock I refresh the copy from the block. I read it back from the block instead of tracking it from my own onsets, because two decks on the same track share one block and the other deck may have raised the peak.

The test should check several things. The copy matches the block after every fed block. A raise made directly on the block shows up after the next feed, even a silent one. Attaching a block with a stored value such as 7777 reflects it at once, and resetForTrack brings it back to 0. The reader, probably the rhythm strip, still has to be switched over to peakLevel().